When a music file fails to open, the player only learns that it failed, never why. A RAR archive, an unknown extension, a damaged zip or gzip, an oversized file, or a VGMX that isn't XML all end in the same silent false. Switching to a broken song inside an archive can also disturb the song that is playing. Huge files are read whole, and running out of memory is not handled. Every refusal should carry a short human-readable reason. Oversized input should be refused, not loaded, and a failed song in an archive should leave the current song intact.

Today `loadByExtension` dispatches on the lower-cased extension and returns a bare bool. "rar" goes to `loadArchive` only to fail in `open()`, and an unknown extension just returns false. For a compressed member, `memberBuffer` allocates a zero-filled buffer and `extract` writes into it through a raw pointer. The result of that extraction is ignored for txt, m3u and png members. In `loadVGMFile` the code relies on the zeros being rejected by the parser, as its own comment admits. When the file isn't a container at all, `binFileInternalize` reads it whole with no cap. Nothing catches `std::bad_alloc`. So the caller gets no explanation, and one failure looks like any other.

I'm giving `VGMX` a `failure` string and a small `refuse(reason)` helper that records the first reason and returns false. The first reason is the most specific one, so a later generic fallback such as "This is not a readable VGMX file" never overwrites it. `loadByExtension` clears `failure` on entry and wraps the dispatch in a try block. On `bad_alloc` it resets `song` and refuses with a memory message. RAR is refused up front with advice to repack as zip or 7z. Unknown or missing extensions each get their own wording.

For containers I'm switching every extraction to the vector overload of `MetaContainer::extract`, through a thin `extractMember`. That overload now clears the destination and refuses members above `kMaxMemberSize` with its own message, so a forged size never becomes an allocation. I can then pass `getError()` on instead of inventing text. For txt and png members a failed extraction now skips the member instead of storing zeros. The text copy still gets one extra zero byte so it stays terminated. `MetaContainer` now also reports `recognised()` when the magic matched but opening failed. `loadVGMFile` and `parseMemoryBlock` use it to report a damaged gzip or zip rather than falling through to the VGM parser, whose complaint would be misleading. The plain-file path uses `readFileCapped` with `kMaxMediaBytes` and takes its reason directly.

VGMX files are XML, so before handing one to `loadVGMX` I sniff the first 256 bytes. I skip an optional UTF-8 byte-order mark and any whitespace, then require '<'. An empty file or one of only blanks is refused as holding no XML. The size is checked against `kMaxMediaBytes` too, using the size reported when the file is opened, so an oversized file is refused before the loader starts reading it.

`fetchSong` currently parses straight into the live object, so a broken member leaves `song` half rewritten. I'm moving the work into `readSong(index, reason)`. It extracts the member, parses it in a separate `VGMX` that shares only `sourcePath`, and moves the finished `VGMXSong` out on success. `fetchSong` assigns it on success. On failure it stores the reason, prefixed with the member's name, and only clears `song.loaded`. Memory exhaustion is caught there as well. This matters more now that the media block is probably handled without the instance lock while other blocks keep sounding.

Tests should pin down the exact refusal for each case. That means a missing file, a .rar, an unknown extension, an extension-less file, a VGMX that is empty or doesn't start with '<' (with and without a BOM and leading blanks), a truncated gzip reported as damaged, an archive with no VGM member, and a file over the cap. They should also check that a failing archive song leaves the previous song's data in place.